Link conversion in the FreeStyle wiki converter runs the link regular expressions over each of its three stretches of a page. This is probably the costly part of converting long pages with many links. I want links found without running the regex engine over every stretch, while the HTML stays byte-for-byte what the patterns give today. That includes Shift_JIS text, the look-behind before an address, line feeds inside brackets, and an address that runs past the end of a stretch. The output must not change, because pages already depend on exactly where these patterns start and stop.

Today `ConvertLinks` splits the text into three stretches. The first runs up to the end of the last "]]", the second up to the end of the last "]", and the third runs to the end. Each stretch goes through `ScanReplace` with `kLinkPattern`, `kLinkPatternNoDouble` or `kAddressPattern`, and every match becomes `ConvertLink(m.Group(1))`. One special case exists: when an address match (group 2) ends exactly at the end of its stretch and more text follows, the code searches the whole `Text` again from that position, so the address can continue past the stretch boundary, and `pos` moves to where that match ends. I keep that special case. It is rare, so a single `Search` there costs little, and the lambda still takes the pattern for it.

The work is to read the patterns exactly as the matcher does and repeat that by hand. An address is one of the schemes http, https, ftp, mailto or file, then a colon, then a greedy run of one or more name characters, and it must not follow an ASCII letter or digit. A name character is a single byte above 0x20 and below 0x7F, other than "(", ")", "<" and ">". No double-byte character qualifies. The exception is a lead byte that is the last byte of the text: the matcher takes it alone, so it counts. The bracket forms are "[[" text "]]" (in the full pattern only), or else "[" text "]". The text is lazy, needs at least one character, and stops at a line feed. My scanner therefore steps one character before it checks for the closing mark. When "[[" finds no close, it falls back to a single "[" at the same spot. The addresses start with h, f or m and the brackets with "[", so the order of the alternatives never matters at any one position.

The look-behind is where a simpler approach breaks. The `CharStarts` helper reads character starts forward, but when the matcher looks behind it steps back from the previous byte. It walks over bytes that could be lead bytes and pairs them up from there. Where a lead byte swallowed a byte that cannot be a second byte, such as "\x81" followed by "9", the two readings differ. So I write `AlnumBefore` to retrace that backward walk. It is bounded by `from`, the start of the search subject, because the matcher cannot see before it. Forward stepping still uses `CharLength`, which matches how the matcher advances.

`NextLink` returns a begin, an end and whether the link is an address. `ScanLinks` mirrors `ScanReplace`: it copies the text between links and hands each link to a callback, and each new search starts at the end of the previous link. Without a regex match object, group 1 is just the matched span, so `ConvertLink` receives `view.substr(link.begin, link.end - link.begin)`, and `link.address` takes the place of `m.Matched(2)`.

Edge cases I have to respect: a scheme with nothing after the colon is no link. "http" followed by "s:" is tried as "https:" once "http:" fails on the "s". An address directly after a letter, digit or odd byte pairing is refused. A half-width kana, 0x7F, "(", "<" or a line feed ends an address. A bracket link never crosses a line feed.

The test `BoundedRulesGiveWhatTheirPatternsGive` builds texts from pieces and compares the converter with what the patterns give on the whole text. It needs pieces that exercise all of this: every scheme, "ftp:x", bare "h" and "http", a digit, a double-byte character and "\x83\x41" before an address, a half-width kana, 0x7F, "(", "<" and a line feed. With those, any place where the hand reading drifts from the matcher shows up as a mismatch.